The path segmentation code uses std::optional to track the pending quadratic control point. That ties this file to C++17 library support, which some of our build toolchains probably lack. The file should build without that header while producing exactly the same segments: straight lines, quadratic curves, and the implied on-curve midpoint between two consecutive control points.

In `segments`, the only use of std::optional is `control`. It holds a type-1 point until the next point arrives. The `add` lambda checks it to decide between a curve and a straight segment, and then resets it. When a second control arrives while one is pending, `add` is first called with `midpoint(*control, xy)`. So the optional stands for two things: whether a control is pending, and what its value is. I can split those into a bool `pending` and a plain `PointF control`. Then every check becomes a test of `pending`, every dereference becomes a direct read, the reset becomes `pending = false`, and the assignment sets `pending = true` right after storing `control`. This keeps the file within pre-C++17 features, and the `<optional>` include can go.

One point needs care. `control` may now start in an uninitialized or default state. That is fine only if it is never read unless `pending` is true, and that holds in both `add` and the midpoint branch. I also need to make sure `pending` is cleared inside `add` after each segment, so a control point is consumed exactly once. A regression test should check the segment output stays the same: the curve flag, the `p` triples, and the `steps`, `length` and `cumulative` values. It should cover a path of only line points, a single control followed by an end point, and two consecutive controls that produce the implied midpoint.